The demo band tests mix two jobs. Besides checking that the shipped demo files still hold the promised stations, they start the whole main window and wait up to 15 seconds for the first station's PS and RadioText to appear. That duplicates what the main window tests are for, and it ties a data check to the Qt UI. The demo band tests should check only the shipped data.

Today this file has two tests. ShippedStationsDecodeToWhatTheDemoPromises plays the shipped band and compares the decoded PI codes with DemoStations(). MainWindowShowsTheFirstStationWithinSeconds starts a TMainWindowHarness on DemoScenario(), waits for tuning to "87.0", then pumps for up to 15000 ms until lblPSConfirmed and memRTA show the first station's PS and RadioTextA. The second test is a UI check that happens to use demo data. It is the only reason this file needs QLabel, QPlainTextEdit and tests/ui/MainWindowSupport.h, and it adds a long pump to what is otherwise a quick data test. I'm dropping it and not moving it, because the header comment will say that the main window showing a station belongs to MainWindowTest. I still need to confirm that the main window tests really cover PS and RadioText on screen, so no coverage is lost.

Once the harness header is gone, the file probably loses the place it got the RDS group types from, such as TRdsGroupLine, which the remaining test uses. So I'll include receiver/RDS_Collector.h directly instead of relying on that transitive include. The remaining test stays the same: every played group carries the promised PI, and at least 5 stations have RDS. The header comment changes to say where the window check now lives.